The test server's ALPN handling reads the client's offered protocol list twice, in two different ways. The first pass clamps each entry to the bytes actually present, but the pass that picks the answer trusts each length byte as sent. When the final entry in the list is truncated, that second pass can read beyond the offered bytes, and it can disagree with what was recorded as offered. I want one consistent reading of the list, used both for the recorded `alpnOffered` and `alpnSelected` and for the reply. Nearby code should also follow the project's current formatting.

Right now `onAlpn` walks `offered` once to build `protocols`. For each entry it takes the length byte, clamps it to `offeredLength - at - 1` and stores the name. It then checks whether the wanted choice ("h2" or "http/1.1", from `behaviour.alpn`) is among them and records the list and the selection on the connection. If the choice is there, it walks the list a second time to find a pointer for `*selected`. That second walk builds a `std::string` from `offered[at]` bytes with no clamp. It also sets `*selectedLength` from the raw byte. So a list whose last entry claims more bytes than remain can make the comparison read past `offeredLength`. The recorded protocols and the selection step also do not agree on what each entry is.

I'll merge the two walks into one. Each entry's length is clamped once and the name is pushed into `protocols`. If the choice is non-empty and equals the entry just pushed, `*selected` points at that entry and `*selectedLength` takes the clamped length. The pointer still refers into the client's buffer, which outlives the call, so I keep that comment. After the loop, `agreed` decides both what goes into the `Connection` record and whether to return `SSL_TLSEXT_ERR_OK` or `SSL_TLSEXT_ERR_NOACK`. I considered keeping two passes and only adding the clamp to the second. That would still leave two parsers to keep in step, and one loop is simpler.

Some edge cases need care. With `Alpn` set to neither value, `choice` is empty: nothing is selected, the return is NOACK, and the offered list is still recorded. The step `at += 1 + offered[at]` still uses the raw byte, so a truncated entry ends the loop after being read in clamped form. An entry in the last byte position gets length zero. If the client offers the choice more than once, the last match sets the pointer, which is harmless because the bytes are equal. The clamped length never exceeds 255, so the cast to `unsigned char` loses nothing.

The `waitUntil` signature and body just reflow to a wider line limit, matching the reformatting elsewhere in this change. Behaviour there does not change. The existing `AlpnChoice` cases should still pass unchanged. It would probably be worth adding a raw-client test that sends a ClientHello with a truncated final ALPN entry. It should check that the server records the clamped name, and that it selects the choice only when the choice is fully present.